When input ends, there is no reliable way to let the run loop drain and then exit. Stopping it outright drops work that was already accepted, such as a picture being saved on another thread whose result still has to be posted back. Waiting for everything is also wrong, because a simulated network's far-off timers would keep the loop alive. The loop should finish queued and outstanding work and then stop, ignoring pending delayed calls.

Today run() loops while not stopped: it calls runOnce(), and when that finds nothing to do it calls waitForWork with an infinite deadline. waitForWork wakes on stop_, posted_ or mainQueue_, and otherwise waits until the earliest timer in Default mode. Nothing lets the loop end by itself once it is idle. Work running on another thread is invisible to the loop until that thread posts, so an idle check based only on the queues could end the loop too early. I'll add a counter, outsideWork_, which a shared_ptr<void> token raises on creation. The token's deleter lowers it under the mutex and then notifies wake_. The worker moves the token into the task it posts, so the count falls only after that task has run and been destroyed. A plain begin/end pair would be easy to leak or to end too early, which is why I prefer the token. stopWhenIdle() sets a flag and wakes the loop.

In run(), when runOnce() does nothing, I set stop_ under the lock if the flag is set and posted_, mainQueue_ and outsideWork_ are all empty or zero. Timers are left out on purpose. waitForWork also has to wake when the flag is set and outsideWork_ reaches zero, or it would sleep until a far-off timer. When the flag is set, the wait returns right away while outsideWork_ is zero, and run() rechecks under the lock. reset() must clear the flag as well. The test sets up an hour-long timer, a worker that posts its result with the token inside, and a queued task. Both tasks must run, the loop must end up stopped, and the timer must not have fired.